Reports written to a file, and the pupil export, come out as bare UTF-8 with no byte-order mark. Spreadsheet and mail-merge programs can misread names such as Łucja Wiśniewska or Siân Jones, and users who need Windows-1252 cannot get it. The run should honour the chosen output encoding: UTF-8 by default, with the mark on CSV files only. When Windows-1252 cannot write some character, the user should be asked before any file is replaced: No keeps the old file, Yes writes the run in UTF-8. The `report` command should take `--encoding utf-8|windows-1252`.

Today `composeRunTo` writes every composed report straight into one `out` buffer. The `CsvRowWriter` is built on `out` itself. `appendScreenText` and `appendTextFilePages` append to `out` directly. Whatever UTF-8 the composer produces reaches the file untouched, and nothing in `PrintRequest` says which encoding the run wants. The `handedOn` flag, together with `out.empty()`, is how `appendTextFilePages` learns whether this is the first report in the file.

To write a second encoding, each report has to be converted, and conversion can fail on a character. So I will compose each report into its own UTF-8 string, `report`, and point `csvRow` at that string. Then `appendEncoded` moves the report into `out` in the request's encoding and `report` is cleared. The CSV header row goes through the same scratch string. `out` starts with `fileStart(encoding, isCsv(kind))`, which supplies the mark for UTF-8 CSV. Once that prefix is in `out`, `out.empty()` no longer means "nothing written yet". I will replace `handedOn` with `anyReport`, which becomes true after each report.

I convert per report rather than the whole file at the end for two reasons. Memory stays bounded by the 256 KiB pieces. And when a report fails, the run knows which pupil and report failed. For that the sink needs the entry, so `ReportSink` gains the `PupilReportPair`, and `pagedRun` simply ignores it. On failure the sink throws `UnwritableTextError`, carrying `whereInReport` for the offending text, the text itself and the encoding. By then earlier pieces may already have been handed to `output`. I am relying on `composeRunToFile` writing to a temporary file that is renamed over the target only at the end, as the CLI's description says. I still need to check that the temporary file is removed when an exception passes through it. I also need to check that the report buffer is given back on that path.

`fileRun` catches the error, clears the busy state and asks with `utf8InsteadQuestion` and a Stop icon. No returns `RunOutcome::NotWritable`. Yes sets busy again and reruns a copy of the request with the encoding set to UTF-8. The whole run is composed again from scratch, which is simpler than trying to resume, and `fromStore` reloads each pupil anyway. The `Idle` guard still clears busy when `fileRun` returns. The retry sits outside the `try`, so a second failure cannot arise: UTF-8 writes everything.

`menuRequest` picks up `s.outputEncoding`, and `storedReportsRequest` gains an encoding parameter, so its callers change too. The exchange export gets the same treatment: lines built in UTF-8, appended encoded, and the header included. Its old signatures stay as overloads that use the state's encoding. The CLI `report` command gains `--encoding`.

Tests need to pin down several things. The existing CSV header test must now expect the three-byte mark ahead of `"title"`. UTF-8 is the default, with the mark on CSV but not on text files, names written intact and no question asked. With Windows-1252, exactly one question is asked and its wording names the field and the character. The old file survives No, and the current pupil is restored. Answering Yes writes the run in UTF-8.